The time-scale table still uses snake_case field names such as reform_date, reform_jd, search_cache, table_date, extrapolation_active, extrapolation_start, extrapolation_offset and ref_mjd. The rest of the code uses camelCase, so the table types read inconsistently. Rename these fields to camelCase everywhere they are used, including the tests. The Julian-date-to-decimal-year helper is a plain calendar conversion but lives with the Delta T code, so it belongs with the calendar conversions. Behaviour must not change.

Right now UtcTable keeps reform_date and reform_jd for the Gregorian reform, search_cache for the deltaT interval lookup, table_date, and the three extrapolation_* fields. LeapRecord carries ref_mjd. In this file, onOrAfterReform reads t.reform_date and jdToCalendar compares x against table->reform_jd. A few locals in calendarToJd are snake_case too, month_days and time_of_day. I'll rename the fields in the header to reformDate, reformJd, searchCache, tableDate, extrapolationActive, extrapolationStart, extrapolationOffset and refMjd. Then I'll rename the locals to monthDays and timeOfDay so the file is consistent. The arithmetic doesn't change: same trunc(91.4 - 30.6*m), same floorDiv terms, same time-of-day factors.

decimalYear is (jd - 2451545.0)/365.25 + 2000.0, which has nothing to do with the table. It sits in the Delta T file only because utcCalendarToTt and the fixture use it. I'll move it into this calendar file after the anonymous namespace so it keeps external linkage, and delete it from the Delta T file. Callers there still need the declaration in scope. I'll check which header declares it and that the Delta T file includes it. The test adding an include of astro/text_numbers.h probably reflects where declarations now sit, so that needs a look.

The other users must be renamed too: the time-scale code (searchCache, refMjd, extrapolation*) and the tests. The utcForRecord expression gets rewrapped after the shorter name. The loader and encoder probably touch these fields too and need checking. The existing tests already cover what matters: reformJd stays 2299160.5, searchCache starts at -1, and encode/decode round-trips unchanged. A mechanical rename should leave all of them passing with identical values.